A grading tool renders each case and compares a student's picture with the reference's. When they differ, nothing helps find which lighting ingredient is wrong. A diagnosis is wanted that redraws a case with some scene controls moved or terms switched off and sees which change clears or follows the difference. It should name the likely culprit.

Today CaseRenderer exposes getScene() but keeps the scene's controls to itself. It also keeps loadReference() private. That works while prepareCase() and the case drawing are the only callers. A diagnosis pass now needs to set up a case with prepareCase(), then push further values onto that setup, such as moving a slider a third of its range or toggling the checkered texture, and redraw. It also has to make sure the reference's program is compiled before it probes, even if no ordinary case has run yet. So I am exposing getControls() as a reference to the existing controls member and moving loadReference() into the public section unchanged.

I am not adding a parallel setup path. That would duplicate the camera and control handling in prepareCase(). A public accessor keeps one source of truth, and the comments state the contract: use the controls after prepareCase(), and loadReference returns false with the reason in error. The new diagnosis code still needs its own tests. Probably the most useful one checks that a deliberately broken term is named while the intact terms are not.